The warning texts need two new messages, in English and in Japanese. One says that a file holding several pictures (a HEIF with extra images, an animated WebP, a multi-page TIFF) had only its first or primary picture converted. The other says that a skipped file would be read if an option were switched on. The table that pins every warning's rendered text in both languages has to cover these two as well, so neither can go untested.

The file keeps a table, kRows, where each warning built with W(id, numbers, text) sits next to its expected English and Japanese text. The renderers' tests probably walk every id up to kLastWarningId, which now ends at OptionWouldRead instead of PortraitByExif. Without rows for OtherPicturesDropped and OptionWouldRead, those tests would either fail or leave the new texts unchecked. I add one row for each, filled with realistic values.

For OtherPicturesDropped, the number 3 has to show up in both sentences: "only the first (primary) of 3 pictures is converted" and the "全 3 枚" form. OptionWouldRead carries its text as "other-formats .HEIC", which is the option's long name, a space, then the extension. The English output should be "--other-formats reads .HEIC files". The Japanese output should swap the option name for its window switch, "HEIC・WebP・TIFF も読む". That row checks three things: the split at the space, the lookup through OptionSwitchWords, and that the "(&E)" access key is dropped from the switch name. The case with no space, which gives an empty extension, could also use a row, but this one example is enough to pin down the main path.